The synchronous-play test helper moves the virtual clock whenever any thread waits on it, including the player's timer thread. Time then passes while the GUI thread is still cueing audio, so the notes start late. Tests need a way to advance time only while some thread deliberately pauses in a plain sleep.

Right now VirtualClock tracks one counter, waiters_. It covers both plain Sleep callers and threads in timed waits, and WaitForWaiters blocks on it. The test advancer loops on WaitForWaiters(1, 1) and then Advance(1). So whenever the player's timer thread sits in a timed wait for its next event, the clock moves, even if the GUI thread is busy cueing. Each of those steps adds to the notes' start. I can tell a plain sleeper from a timed waiter by looking at sleepers_. The Sleep entries carry null mutex and cv pointers, but counting them that way would mean scanning the list. A separate plainSleepers_ counter that goes up and down next to waiters_ inside Sleep is simpler.

WaitForSleepers reuses the changed_ condition variable with the same real-time safety net as WaitForWaiters. Sleep already calls notify_all after changing its counts, so the new predicate wakes correctly. The header gets the field and the declaration, and the advancer in the sync-play helper switches to the new wait. A clock test should check these things: a thread blocked in Event::Wait with a timeout counts as a waiter but not as a sleeper. A thread in platform::Sleep counts as both. Once the sleeper's deadline has passed, the sleeper count falls back to zero.